The report page, the exports and the update check are hard to trust or test. A stopped counting run is not reliably reported as stopped, especially after the page is refreshed. A version check still running when the window closes can outlive it. Report fields and the latest-version text cannot be checked on their own. I want these behaviours dependable and covered by tests.

Today the frame only has `GenerateReport` next to `LoadHtmlTemplate` and `ShowIndexPage`. The report is built in one pass, so its fields cannot be checked apart from the page. Nothing on the frame records whether the last run was stopped, so a refresh probably loses that. The version check's thread also has no owner on the frame that ties its lifetime to the window. I will add `ReportFields`, returning a `PageTemplate`, so tests can compare every template field directly. I will also add a public `m_bRunCanceled` that every report reads, and `SetLatestVersion` / `PrefixLatestVersion` to handle the latest-version text under `m_mutexVersion`.

For the thread I considered letting it detach and post back. But a late reply would then reach a frame that is gone. So the frame holds it in a `std::unique_ptr` with `CheckVerThread::Joiner`, and destroying the frame waits for the thread. `AskExportPath` wraps the file dialog, returns empty when cancelled, and gives both exports one entry point. Tests should use a local HTTP server to pin down four cases: a normal reply, a delayed reply while the frame closes, a closed port producing the unknown-error text, and the escaped "Latest Version - " string.